Neither the About box of Quirebound Publisher nor the quirebound-import command-line tool tells which build is running. The About box should show a line naming the version, and the tool should print it when asked with --version. That way users can report which release they run.

Today the About box test only checks that the dialog titled "About Quirebound Publisher..." opens and closes with OK and with Esc. Nothing puts a version anywhere. I want one version string, taken from a shared header that holds the build's version, used both by the dialog and by the import tool. Then the two cannot drift apart the way separate hard-coded strings could. The dialog gets a new static control, IDC_ABOUT_VERSION, in DLG_ABOUTBOX. Its text is written when the dialog opens rather than baked into the resource script, so the resource never needs editing at release time.

The import tool already handles --help by printing kUsage and returning 0. --version should follow the same pattern: print "quirebound-import " plus the version and return 0. It also needs a line in kUsage. In the GUI test I check, inside the existing OK/Esc loop, that the control reads exactly "Quirebound Publisher, version " followed by the version. That pins both the wording and the source of the version, on every way the box is dismissed.